Building the code lexer with GCC 12 and warnings turned on now fails, or at least gets noisy. The compiler reports a false overlap warning on the places where the lexer builds the closing text for Lua long brackets, C++ raw strings and Rust raw strings. Those places concatenate a literal with a temporary std::string. The code is correct and behaviour is fine. The warning is a known false positive, but it breaks warnings-as-errors builds. I want the lexer to compile cleanly on GCC 12 without changing what closing delimiters it produces.

In four places the lexer builds a closing delimiter on the fly with expressions like "]" + std::string(n, '=') + "]". One is in OpensComment, for Lua long comments. Three are in OpensSpecialString: the C++ raw string closer ")delim\"", the Rust raw string closer "\"###", and the Lua long string closer. GCC 12's diagnostics misfire on the first operator+, which takes a const char* on the left and a temporary string on the right, and report an overlap that cannot happen. The values are right. Only the compiler complains.

My fix is a small helper in the anonymous-namespace area near OpensJsx and Quoted. It takes a first character, a middle string_view and a last string_view. It starts a std::string from the first character and appends the other two, so no literal-plus-temporary expression is left for GCC to misread. I could write a pragma to silence -Wrestrict or whichever warning fires, but pragmas are compiler-specific and hide real problems nearby. I could also repeat the append sequence at each call site, but that copies the same three lines four times. One helper with a comment explaining why it exists keeps the call sites one line long and stops someone from "simplifying" back to operator+.

Each call site must produce exactly the same bytes as before. The Rust case has no trailing part, so I pass an empty last piece. The C++ case passes a substring of the line as the middle piece. That already comes as a string_view, so I avoid one temporary. The length arithmetic stays untouched: j - i - 3 in the comment path and j - i - 1 in the string path. Tests that already cover Lua long brackets at several levels, C++ raw strings with a custom delimiter, and Rust r#"…"# strings should keep passing and pin the closing texts. A clean GCC 12 build with warnings as errors confirms the actual goal.